Log groups handed to a player from the schedule log do not start on their time. The auto pilot keeps the player topped up with default music by the ten-minute low-water rule only, so a group airs whenever the music ahead of it happens to run out, early or late. The group should start on its time: music should be drawn to reach that time and a little past it, and at the time whatever still plays should give way. Separately, a program window picked up late should not re-air items already heard since it began, or items already waiting in the player.

Today keepOnAir works from one number: the seconds left until the player's endMoment. If that is under kLowWaterSeconds it asks fillFromDefaultMusic for kFillSeconds minus what remains, capped at the next window's start, and the music is always appended at the end (position -1). A log group sitting in the list is just more rows to it. Music drawn after the group delays nothing, but nothing ensures the rows before the group last exactly until the group's time, and nothing starts the group on the dot. The Services struct gives me a LogGroupTimes pointer whose nextGroup tells me, per player, the group's time and its row position, so I can plan around it.

In keepOnAir I ask for the next group. If its time is still ahead, I work out how much audio stands before it with a new helper, secondsToPlay, which adds up rows [from, to). It skips special and unused slots, counts remaining for the playing track and duration otherwise, and subtracts fade_out, never going below zero. If there is a gap between that total and the time until the group, I draw the gap plus kOverrunSeconds of music and insert it at the group's position. If the row just before the group is a Break, I insert before the break instead, so the break stays attached to its event. fillFromDefaultMusic therefore needs a position parameter, defaulting to -1, which it passes through to fillPlayerFromDefault instead of the fixed -1. If there is no gap, the pre-group part is already long enough, so I replace remaining with the time until the group plus what plays from the group to the end, and let the usual low-water logic fill after it. With no group, or one already due, the old path runs unchanged.

Why overrun and not an exact fit? Draws come in whole songs and can fall a little short. Drawing a bit past the time and cutting at the time is more reliable than aiming exact. The cut happens in airDueLogGroups, which I call on every player tick, not on the one-second pilot tick, so the start lands close to the time. For each player whose group is due it deletes every row before the group and presses Play if the group is now on top and not already playing. Like a window, it airs even after the operator paused or stopped. It does nothing when the switch is off or no LogGroupTimes is wired, and it runs inside trapErrors like the tick.

The program side is a separate gap. When a .prg window is carried out late, loadProgram appends the whole list again. I record the paths held in the player before loading. After loading, if the window started at least kStartGraceSeconds ago, I walk the new rows from the end back to the old length and delete any whose path the played list has since windowStart, or that was already held. Matching ignores case. The new playedSince service supplies the heard list and may be absent, in which case only the held check applies. Walking backwards keeps positions valid while deleting.

Edge cases: a group at position 0 has nothing before it, so the break check needs position > 0. The slot of the group is captured before the deletions so the top check compares the right row. A group whose time is not after now is skipped by keepOnAir and left to airDueLogGroups.

Tests should pin down several things. Twenty minutes before a group, one load goes to player 0 at position 0 for about 1200 plus kOverrunSeconds, landing before the break, and the player is playing. A second tick loads nothing more. A moment before the time nothing is cut, and at the time only the group remains and plays. For late programs, heard and already-held rows are dropped and askedSince equals the window start.